The transponder catalogue records each row's polarisation as a bare true/false, and every test fixture spells a row as something like `{19, 11494, true, 9750, 1}`. Nothing in that brace list says which polarisation "true" means. A reader has to remember that true is horizontal, and a swapped value passes review unnoticed. The catalogue should state the polarisation by name, horizontal or vertical, wherever a transponder row is built or compared. Code that only needs to ask whether a row is horizontal should still be able to do so. This test file's fixtures need to read clearly under that change.

Right now `TransponderItem` is an aggregate whose third member is a bool named `horizontal`. This test's `rows()` fixture builds a `SatelliteCatalogue` with rows such as `{71, 11836, true, 10600, 1}` and `{72, 11856, false, 10600, 1}`. `transponderByNumber` then compares a found row against `TransponderItem{72, 11856, false, 10600, 1}`. The meaning of true and false in those literals depends on the reader knowing the field order, which is the confusion I want to remove.

I'm replacing the bool with a `Polarisation` enum that has `H` and `V` values. I'm keeping the member in the same position, so brace initialisers stay five values long and only the third value changes: true becomes `Polarisation::H` and false becomes `Polarisation::V`. I could instead have used named constants for true and false. That would still let a plain bool slip in, and an enum class makes the compiler reject any leftover bool in an initialiser. Callers that read the flag go through a `horizontal()` accessor, so those call sites need only a small edit. The longer enum names make some lines exceed the wrap width, so the fixture gets reflowed, and that accounts for most of the visible churn.

Every fixture across the other test suites has to change the same way: the codeword, device protocol, cache and controller tests. Tests that compare `.horizontal` switch to `.horizontal()`. Equality of `TransponderItem` probably still compares all members, so `QCOMPARE` keeps working. The on-disk cache format is worth checking: the bool was probably serialised as one byte, and the enum has to read and write the same value so that existing cache files still load. In this file the tests should pin down the same things as before. Lookup by number returns the full row with `V` for number 72. Where the "Close" satellite repeats number 1, the earlier row wins, and an unknown number still gives null.